The comment above the declaration of nConfereRegistro wraps badly. One line runs longer than the lines around it, and the next line carries only a short leftover. Rewrap it so it matches the file's usual width and reads cleanly, without changing what it says.

The comment above nConfereRegistro explains the check done before a stored COMENTARIO is overwritten. The `equal` callback compares the values the editor read with the stored record, and `where` names the editor in the question shown to the user. The return values are 1 to go on, 2 to write a new comment instead (only when `mayAppend`), and 0 to stop. The third line now runs well past the width of its neighbours, while the fourth holds only a short fragment. The text itself is correct, so I only need to move the line break.

I am moving "instead" down to the next line. That keeps the lines at similar widths and leaves every word in place. The declaration, its parameters and its behaviour do not change, so nothing else needs to change and there is nothing for a test to check. A rebuild only confirms the comment edit did not disturb anything.